The settings file that remembers the remote and host file paths has two weaknesses. First, a Linux path whose name isn't valid UTF-8 comes back altered, so the stored file can no longer be found or opened by its real name. Second, a damaged or hostile settings file with a huge length count makes loading try to read or allocate far more than any path could need. Path bytes should survive the round trip exactly, and absurd counts should just leave the stored paths empty.

Today DefaultSettingsPath builds the settings location and turns it into a CString with FromUtf8, and WriteSettingsFile turns the CString back with ToUtf8 to find the parent folder to create. Any byte that isn't UTF-8, say from a home folder with such a name, is probably lost or replaced on that trip, so the folder and file the code uses are not the ones on disk. A byte-preserving conversion pair that carries stray bytes as lone low surrogates fixes this: FromPathBytes for the path coming in, ToPathBytes for the path going out to std::filesystem. ToUtf8 stays the display form, where a stray byte shows as a replacement character.

ReadSettingsFile calls ReadCountedString with no bound, so a count like 0x7FFFFFFF drives the read. I'll pass SETTINGS_PATH_MAX_UNITS as the bound and ask for the over-count. If the remote count is too large, only the count has been consumed and the bytes after it are not a host path, so I leave hostFile empty instead of reading it. The host read gets the same bound. The function still returns TRUE in these cases. A path over the bound simply comes back empty, and so does the host path after an oversized remote count. A test should check four cases: a count of exactly the maximum is accepted, one unit over gives empty remote and host paths, 0x7FFFFFFF behaves the same, and an oversized host count after a good remote keeps the remote path.